Two end-to-end test files each carry their own helpers for inspecting what a run left on disk. One takes a file's identity, mode, owner and bytes; the other takes identity and link count. Each also has its own "same file" check and its own folder listing, with slightly different rules about what counts as a file. Both kinds of test ask the same questions, so the answers should come from one place in the shared test support, with one definition of "the same file". The tests should keep asserting exactly what they assert now.

In the unusual-environment tests, a local `FileState` holds regular, inode, device, mode, owner and bytes. `StateOf` fills it from `lstat`, and on failure returns the default. When `lstat` succeeds it fills every field even for something that is not a regular file, setting `regular` from `S_ISREG`. `SameFile` there needs both states regular with equal inode and device. `Names` lists a folder. The without-proc tests have a parallel set: `cIdentity` with device, inode and links, `IdentityOf` returning empty for anything not regular, a `SameFile` that only checks `a.inode != 0` plus equal device and inode, and a `NamesIn` identical to `Names`.

The cause is only duplication. Two definitions of "the same file" have drifted apart in small ways, and a third test needing the same checks would probably copy one of them again. The shared support already offers `E2eReadFile`, `E2eRun` and `E2eWriteCommands`, so a state reader belongs there. I'll add one struct covering the union of the fields: regular, device, inode, links, mode, owner and bytes. I'll add a reader that uses `lstat`, so links are never followed, and a same-file check and a folder listing beside them.

I could have moved one file's helpers over and bent the other to fit. But neither fits both. `cIdentity` lacks mode, owner and bytes, which `Made` and the byte comparisons need. The old `FileState` lacks the link count that the hard-linked backup check reads through `backupAfter.links`. So the shared struct takes both sets of fields. For non-regular paths I take the stricter rule from `IdentityOf`: anything that is not a regular file, or not there at all, gives an empty state. A symlink or folder then never shows a stray mode or owner. For the same-file check I keep the old `FileState` rule, both regular and equal device and inode. It is stricter than `a.inode != 0` but the same in practice, since an empty state has inode 0 and cannot match a real file.

Edge cases I'm watching. `Made` still asserts `regular`, mode `S_IRUSR | S_IWUSR` and the owner, and those fields stay filled for regular files, so it behaves as before. The only visible difference is that a non-regular path now reports mode 0 in `Made`'s failure message rather than its real bits. The test fails either way. The byte comparisons against `old` and `kStateOffset` read `bytes` just as before. In the without-proc test the link count of 2 on `DAVODIR.BCK` now comes from the shared struct's `links`.

Beyond the two test files, the shared header needs `<set>` for the listing's return type and `<sys/types.h>` for `dev_t`, `ino_t`, `nlink_t`, `mode_t` and `uid_t`. The shared source needs `<sys/stat.h>` for `lstat`. In the test files, every use of `FileState`, `StateOf`, `SameFile`, `Names`, `cIdentity`, `IdentityOf` and `NamesIn` switches to the shared names. `<set>` and `<sys/stat.h>` likely still need to stay where the tests use `std::set` literals and the permission constants. I should check that nothing else in either file relied on the removed local helpers.

The existing assertions are what a test should pin down, and they must all still hold. The original must keep its identity under the preserved name, while the converted and saved configuration is a new file. The truncated log must be the same file with zero bytes. The backup must be written in place, so both names share one file with two links. Each folder must hold exactly the expected names. If these pass unchanged on the shared helpers, the consolidation keeps behaviour.